Alerts in the app do not reliably appear over the window they belong to. A modal alert has no parent at all, so it floats in the middle of the screen. An error presented for a window ignores that window. The keys-keeping variant attaches to whatever window happens to be active, which can be an unrelated window, a popup, or nothing while the window manager is still handing out focus. Alerts should show over their own window when it is on screen. Otherwise they should show over the window in front, or over the main window last used. Tests should be able to check where each alert lands.

Today the three ways of showing an Alert each pick a parent their own way. runModal passes nullptr to makeBox, so the QMessageBox has no parent, is not centred on anything, and can end up behind or away from the document window. runModalKeepingKeys uses QApplication::activeWindow(), which may be null when no window has the keyboard yet, or may be a popup or tooltip. beginSheet uses the window it is given as-is, even if that window is hidden, minimised, or closing. presentError receives a window and throws it away with Q_UNUSED. The result is that alerts drift away from the window the user is working in.

The fix is to let an Alert carry the window it belongs to and to decide the placement in one place. I'll store it as a QPointer<QWidget> m_window, so that a widget destroyed before the alert shows simply reads as null. A single windowShownOver() then chooses the parent in three steps. First comes the top-level of m_window if that top-level counts as shown, meaning visible, not minimised, and not a Popup or ToolTip. Next comes the active window under the same test. Last comes ActionRouter::shared().lastMainWindow(), which covers the moment when no window is active yet. If none of these qualifies, the result is null and the box centres on the screen. The alternative of patching each call site with its own fallback is what produced the inconsistency, so I want one function that all three paths and the tests share. The header then needs QWidget and QPointer instead of the forward declaration.

beginSheet needs care. It should record its window argument as m_window, but only when non-null, so that a window set earlier with setWindow is not overwritten by null. Window modality only makes sense when the box really sits over that window. If the given window is not up and the box lands over some other window, WindowModal would block the wrong one. So I use WindowModal only when the chosen window equals window->window(), and ApplicationModal otherwise. That also covers the null case, and the header comment should say so. presentError should call setWindow(window) before runModal rather than discarding the argument.

For testing, the existing responder short-circuits before any box is built, so placement was never observable. I'll add a test observer, setObserverForTesting, called through noteShown. It fires in answerForTesting and in every real path just before the box is made, while the alert can still report windowShownOver(). In runModalKeepingKeys and the other real paths it must run after the responder check, so that an answered alert is not reported twice. In beginSheet, the responder path answers a copy that already carries m_window.

The shared test fixture can then install an observer for every test. It records any alert whose windowShownOver() is null while a normal Window or Dialog is visible, and fails in TearDown if anything was recorded. It must clear the observer there too, so the observer does not outlive the fixture. The automation layer can report the placement it gets from windowShownOver() for alerts, and from the parent widget for dialogs.

A focused test should pin down the priority order. It opens a project, shows and activates an unrelated window, then triggers the rename alerts. Both alerts must report project->window() rather than the active window. That assumes the rename code passes its window through, which probably needs checking in the project controller. Other callers that pass no window will fall back to the active or last main window, and that is what the global fixture check covers.